When a table's data fails to close after that table has published successfully, the export still carries on and writes the end marker. The failure disappears without a trace, and the archive can look complete even though the table was never closed properly. A CloseData failure that follows a cleanly published table should fail the export. If publishing itself fails, that original error must still be the one reported, and the table's data must still be closed on the way out.

Right now, Publish creates a CloseDataGuard just before each PublishTable call, both for the main deleted-rows table and for every listed table. The guard's destructor calls CloseData and swallows anything it throws. That is correct while an exception is unwinding, because the publishing error has to win. On the success path it is wrong: a close failure is silently dropped, the loop moves on, and the End marker gets written. A destructor can't really tell the two paths apart, and throwing out of it during unwinding would terminate the program.

So I'm replacing the guard with an explicit member, PublishAndClose. It runs PublishTable inside a try block. On any exception it calls a noexcept helper, CloseDataAfterFailure, which closes and ignores its own error, and then rethrows the original exception. On success it calls table.CloseData() directly, so any exception propagates out of Publish before the End marker is written. The merger's TableWritePhase follows the same split between "after failure, ignore" and "after success, report", and it uses an identically named helper. Sharing one helper is tempting, but each one lives in an anonymous namespace, so I'm keeping a file-local copy here. The header needs the new private declaration and a note saying that a CloseData failure after a published table fails the export.

Tests should cover three cases. First, when CloseData throws after a successful PublishTable, Publish throws and the stream has no End byte. Second, when PublishTable throws and CloseData also throws, the publishing error is the one that surfaces and CloseData was still called. Third, both the main-table path and the listed-table path behave the same way.